Several source files each define their own small date helpers in anonymous namespaces under the same names. The day banner's day-counting helper has the same name and parameters as another file's helper but a different return type. When translation units are combined, these clash or become confusing. File-local helpers need distinct names, and banner behaviour must stay exactly as it is.

In the day banner, a helper called DaysBetween takes two CDateTime values and returns an int. It rounds the whole-day difference between their date parts with std::lround. BannerDayFromDate, DayIndexOf and GetDaySpan all call it. Another file has its own anonymous-namespace DaysBetween with the same parameters that returns long. Two functions that differ only in return type cannot live in one scope, so combining those files, probably in a unity-style build, breaks. The same cleanup also moves kOneDay into the date header, adds GetTodayOrNow, and renames another file's local AddDays to ShiftedByDays. Those are the same family of collisions.

I could merge the two DaysBetween helpers into one shared function, but they return different types, and I have not checked that they compute the same thing. Merging could quietly change the banner's rounding or clipping. Giving this one a banner-specific name, BannerDaysBetween, keeps its body untouched. I update all three call sites in this file. Nothing here depends on the removed kOneDay or on the today helpers. A test should pin down that results stay the same: a date before the first date is clipped to day 0 with clipped set, a date at midnight sets atMidnight, DayIndexOf ignores the time of day, and GetDaySpan between two columns still gives their whole-day distance.